When a parameterized test fails, GoogleTest reports the parameter row as an opaque byte dump, so it is hard to tell which character or margins case broke. Failing rows in the character and empty-margins tests should print their fields readably, in the same way as the other parameterized suites.

CharacterTests and MarginsEmpty take their rows from the plain structs CharCase and EmptyMarginsCase. Neither struct has a PrintTo or an operator<<. GoogleTest therefore falls back to printing the raw bytes of each row in a failure message or a parameter description. That tells me nothing about which Char or which TRectF was involved. The same fix is going into many other test files, and all but one of them use one shared field-printing helper from support/PrintFields.h. I will include that header here and give each struct a PrintTo in the anonymous namespace, so argument-dependent lookup finds it.

Every field goes into the output, including the expected flags: letter, number and hex for CharCase, and empty for EmptyMarginsCase. With those in the message a reader can see the expectation without opening the table. I could write an operator<< instead, but PrintTo only affects GoogleTest output and matches the sibling files. One thing to check is that the helper can actually print Char and TRectF. If it relies on operator<< or on gtest's own printers, those types may need their own printer. A good check is to make one row fail on purpose and confirm the message shows the field values.